Loading a track currently reports its progress through track-specific status hooks ("Scanning", "Loading flaggers", "Loading map", billboards, statues). The terrain module's own status hooks are empty stubs that report nothing. We want one common loading-progress display that every loading stage feeds, so the player sees consistent feedback during the whole load instead of fragmented or missing messages.

Today load_track calls track_status_reset, track_status_spin and track_status_done around scanning the ground files, loading the flaggers and loading the map. billboards_load and statues_load do the same around their parse loops. Meanwhile terrain_status_reset/spin/done are empty functions, so terrain building gives no feedback at all. Progress reporting is split by subsystem, and part of it does nothing. I want a single shell-level loading facility, declared in shell/loading.h, that every loading path calls. It is a shell concern, not a track one. Once the terrain stubs simply forward to it, terrain progress appears alongside track progress with no extra plumbing.

The rename is mechanical. Each track_status_* call becomes the matching loading_status_* call with the same text, and each file that uses it gets the include. I keep the reset/spin/done pattern unchanged so the stage labels stay the same. I still need to check whether any other caller uses track_status_*, and whether those functions can then be removed. The title view now updates the world before any race ground exists, so terrain_update and terrain_update_all must return early on a null terrain pointer. A test should check two things. Loading a track should drive the shared status through each stage, ending every stage with done. Calling terrain_update on a null pointer should not crash.